The header and its columns cannot reach the tree that owns them. When a column is resized, the main or sort column changes, the header height changes, or a splitter resize is probed, nothing in the tree reacts. The tree does not repaint, its scroll bar is not updated, it does not re-sort under auto-sort, its focus column does not move, and edits are not cancelled. Clicking a header check box also does not advance its state. The tree should answer all of these the way a header's owner is expected to, and a replacement header should be assignable to it.

Today the header layout has only hollow hooks. ColumnResized does nothing, and CanSplitterResizeColumn just hands back the default answer. The tree fills in the layout's View geometry only from outside. The header model now defines a host interface with a default for every hook except HeaderView. The layout gains a Host pointer and a SyncView that pulls geometry through it, and it forwards resize and splitter queries, with the probe coordinates captured in LocateBorderColumn. What is missing is an implementer. The natural one is TBaseLazyTree itself, so I add it as a base and override the hooks.

I keep the header-facing overrides thin in the class declaration. HeaderTreeUpdating reads UpdateCount, the colour and BiDi getters forward the tree's own values, HeaderColumnResized routes to DoColumnResize, and HeaderCancelEditing calls CancelEditing. Anything that touches window handles goes in a separate source file. HeaderView has to work before a window exists, so it falls back to Width and Height. Every repaint hook returns early without a handle. HeaderSortChanged does nothing unless toAutoSort is set and the tree is not inside an update. The main-column change moves focusedColumn_ only when toExtendedFocus is off, because an extended focus keeps its own column. SetHeader assigns into the existing header_ rather than replacing the pointer, since the layout and the columns hold onto it. The step that assigns the tree to the layout's Host pointer probably belongs in the constructor, and I still need to check that.

HeaderCheckBoxClicked checks that the index is valid, advances the column's check state through NextCheckState, and then fires DoHeaderCheckBoxClick. Tests should pin down several things. The click order must be state first, then event, and an invalid index must do nothing. Auto-sort must be suppressed while the update count is above zero. The focus column must move only without extended focus. The splitter event must see the probed coordinates and be able to veto the resize.